When korvel-cli is pointed at a serial port that cannot be opened at all, it still waits for a reply and then reports a plain "no reply", exit status 4. That happens whether the device is missing, access is denied, or another program holds the port. The operator loses the reply time-out and learns nothing about the real cause. The tool should report this immediately, naming the reason first, and keep the same no-reply message and status. The help text should explain this.

Right now run() sets up the port and protocol and goes straight into the command, and check-connection calls s.open(false). If the device never opens, nothing speaks up until the reply timer runs out. Then the user sees Msg::NoReply and exit 4, with no hint of the reason. The port layer can now report a PortOpenFailure through openFailure(), and PortFailure::reasonText turns that into words. So the cause is known and only needs checking early.

I'll add a small portOpens() helper to the session. It opens m_chain, closes it, and returns whether the open worked. The chain is probably a lingering port, so closing it likely keeps the device held for the next request rather than releasing it. That is why a trial open should cost little, but the lingering behaviour still needs a check. If the open fails, I print the reason line first, then show NoReply through the terminal as the window would, then print m_port.lastError(), and return finish(o, s, Msg::NoReply). The exit status stays 4, so scripts keep working. I'm not adding a new status because the help table already gives 4 to "no reply", and I only widen that entry's description. baxwin-cli does the same trial open, so the two tools behave alike.

One edge case is a failure whose reason text is empty. The line would then read "korvel-cli: " with nothing after it, and I need to see what reasonText returns in that case. Tests should cover three things for a port that cannot be opened: the output comes at once without waiting for a time-out, the first line is the reason, and the exit status is 4. A port that opens should run exactly as before.